The pass-time code can read a compact UTC stamp into a time, via UtcStampToTime, but cannot write a time back out in that same layout. Code that needs to store or compare a time as a stamp has no way to produce one that reads back to the same moment. The goal is a stamp writer, independent of the host's time zone, that refuses times whose year cannot be written in four digits.

UtcStampToTime takes a stamp, reads the year from the front and month, day, hour, minute and second as two-digit fields at fixed offsets, and then works out seconds from the epoch with no help from the host's time zone. Nothing goes the other way. FormatPassTime writes local time with space padding, so it is the wrong form for a stamp. I will break the time into fields with gmtime_r. That keeps the result in UTC and does not depend on TZ. If gmtime_r fails, or the year falls outside 0 to 9999, I return nullopt, because a four-digit year field cannot hold that year and UtcStampToTime would read it back wrongly.

For the padding I will reuse the existing AppendRightAligned helper and change spaces to zeros only inside each newly written field. I prefer this to snprintf with %04d because it matches how FormatPassTime builds its text, and it avoids sizing a buffer by hand. A test should check a round trip through UtcStampToTime with zero seconds. It should also check single-digit months and hours so zero padding is confirmed, check years 0 and 9999, and check that years just outside that range give nullopt. The header comment describes the new function.